The end-to-end test suites read log and settings files through a shared test helper named `readText`. That helper is being renamed to `readFile`. Once it is, every test that still calls the old name stops building. This settings-file test, along with the wallpaper, settings-mistake and saver tests, needs to follow the rename so the suite compiles and still behaves exactly as before.

In the test that turns the wallpaper on through the settings file, `readText` does three jobs. It feeds the log into failure messages, it reads the settings text before the regex edit, and it compares the file afterwards to confirm that reading the edit writes nothing back. The shared helper it depends on is probably being renamed to `readFile`, and the wallpaper-program, settings-mistake and saver tests move to the new name at the same time. If this file keeps the old name, it probably won't compile.

I'm only swapping the name, not keeping an alias for `readText`. An alias would leave two names for one operation, and nothing here needs the old one. I'm leaving the regex, the save-then-rename step, the four-second sleep and the assertions as they are. The comparison still has to work on exact file contents, so I'll check that `readFile` returns the whole file unchanged, the same as `readText` did. I'll also search for any other callers of `readText`. The test itself needs no new assertions. It just has to build and pass as it did before.